The kitpng tool writes one KnobsStyleKit picture to a PNG only at its natural pixel size, on a transparent background. That makes small renderings hard to judge. A knob drawn at a few dozen points is tiny in an image viewer, and once a viewer zooms in it smooths the pixels, so stray antialiasing and misplaced edges are blurred away. On a transparent background, light strokes can also vanish or look wrong. I want the single-picture mode to be able to enlarge the output so each pixel shows as a crisp square, and to put the picture on a solid colour I choose. The usage message should list both options.

Today main dispatches on the argument count and the first argument. --list takes two arguments, --sheet takes five or more, and the single mode takes five or six (NAME WIDTH HEIGHT, an optional SCALE, and OUT.png). single renders the entry's image into a gfx::Bitmap with Bitmap::of at the given scale and writes it directly with writePNG. There is no step between rendering and writing where the pixels could be enlarged or composited, and the background stays transparent because nothing is ever painted under the picture.

Raising SCALE is not the answer, because that re-renders the vectors at a higher resolution and hides exactly the pixel-level detail I want to inspect. What I need is to take the finished bitmap and blow it up with nearest-neighbour sampling. I'll add a small Options struct with magnify defaulting to 1, a hasBackground flag and a gfx::Color. A present function will build a new Bitmap that is magnify times the size in each dimension and create a cairo context on its surface. If a background is set, it paints that colour opaquely first. It then scales by magnify, sets the source bitmap's surface with CAIRO_FILTER_NEAREST, paints, destroys the context and flushes the surface before returning. Painting the source with the default OVER operator composites any partial transparency onto the background, which is exactly what the background option is for. The new Context::drawBitmap is no use here because it deliberately uses CAIRO_FILTER_GOOD, which would smooth the magnified pixels. So I'll include cairo.h and use cairo directly, relying on Bitmap exposing surface().

single calls present only when magnify isn't 1 or a background is set, so the default output keeps the path it has today. Bitmap has to be assignable for this to work, and that still needs a look.

To parse the flags, main strips leading pairs while there are at least three arguments and argv[1] starts with "--" and is neither --sheet nor --list. It then shifts argv and argc by two, so the existing count checks work unchanged on what remains. --magnify goes through atoi and must fall between 1 and 64, otherwise usage is printed. --background is parsed with strtoul in base 16, split into its 8-bit channels, and turned into an opaque colour. Any other double-dash flag prints usage. Because the loop needs argc >= 3, a flag given with no value falls through to the normal checks and ends in usage.

Some edge cases are not strictly checked. A malformed hex string is not rejected, since strtoul's end pointer is ignored, so junk reads as 0 or a partial value. A leading "#" probably parses as 0, giving black. Flags placed before --sheet are parsed and then ignored, because sheet never receives the options. That is acceptable for now, since the usage text only advertises the flags for the single form.

A test should check several things. With --magnify 4, the output should be exactly four times the base width and height. Each 4×4 block should be uniform and match the pixel at the corresponding place in an unmagnified render. With --background, every output pixel should be fully opaque, and a fully transparent source pixel should come out as exactly the given colour. A magnify value of 0 or 65 should give exit status 2. Running without flags should match today's output.